The frame benchmarks today only time drawing a frame from a fleet that is already loaded, with no filter. Two user-visible costs go unmeasured. One is a frame drawn while a filter that matches every server in the tab is typed. The other is the time from launch to the first frame: opening and migrating the store, reading meta values, making sure a tab exists, refreshing key bodies, loading the fleet and drawing. Both need benchmarks, so that regressions in startup latency and in filtered drawing show up at fleet scale.

This file has BM_DrawFrame. It times ui::draw_frame over the shared fleet_app().state at 120x40 and 250x70, and that state is unfiltered. Nothing here measures a filtered frame. Nothing measures the program's startup path either, which goes from store::Store::open_file to the first draw. The fleet helpers are being reworked. The `must` helpers are dropping out of the anonymous namespace of the fleet seeding file, probably into bench/fleet.hpp, so I can call them here. Server count now comes from TARNWICK_BENCH_SERVERS, and startup cost at larger fleets is exactly what I want to watch.

For the filtered frame I reuse the shared app state. Hostnames are seeded as hostNNNNN.example.net, so I set the filter to "example", which matches every server. Then I rebuild rows and reset the cursor to 0. After the loop I have to clear the filter and rebuild again, because the state is shared and other benchmarks would otherwise run against a filtered view.

For the first frame I follow the startup order: open the file from fleet_file() into an app::App and read the "kdf_salt" and "mark_missing" meta values. Then I call app::ensure_default_tab and store::refresh_key_bodies, run model::load_snapshot, and draw at 120x40. That needs app/startup.hpp, store/key_body.hpp, store/queries.hpp, <memory> and <filesystem>. I hold the App in a unique_ptr so I can tear it down with timing paused, since closing the database isn't part of reaching the first frame. Repeated iterations reopen the same file. Migrations and ensure_default_tab should be no-ops after the first run, which matches a real second launch. A point to check is whether refresh_key_bodies writes on every run. Each step goes through `must`, so a failure aborts and isn't quietly timed.